The main window only really works at 800 × 600. When it is enlarged, every control stays where the form put it. The side and bottom panels keep their first length, and the map seems to stay boxed in the old 800 × 600 frame, with a visible line where that frame ended. The window should work at any size. Controls in a corner or along an edge should stay there. The panels should stretch along their edge. The map should take all the remaining space, with no trace of the old frame. Shrinking back to 800 × 600 should give the original form exactly.

Today the layout test states the limitation outright: after a resize to 1200 × 900 it still expects horizontalLayoutWidget at QRect(-1, -1, 801, 601). It also expects comboBoxTime at its form position, (570, 500, 80, 26). Nothing in the form follows the window. That test has to become a test of the behaviour I want. The static stacking checks above it, such as tableViewRoad over frame_3 and frame_4 under frame_3 under frame_2, stay as they are.

The cause is that the form was drawn for one fixed size, and the controls are children of "frame" with fixed geometries. I could try to rebuild the form around Qt layouts. That would move every control's first-size position, though, and the tests pin those. It is simpler to keep the designer geometry as the 800 × 600 reference and, on resize, move each control by the growth of the window along the edges it is anchored to. Corner controls shift. Edge panels shift and stretch. For example, frame_2 keeps its x and top but grows in height. frame_3 grows in width along the bottom. comboBoxTime and label_2 follow the right and bottom edges, and comboBoxInfo the right edge. The zoom buttons, pushButtonMore and pushButtonLess, follow the bottom-right of the map. At 1500 × 950 the window grows by 700 across and 350 down, so frame_2 ends up at (-2, 179, 161, 751) in window coordinates and frame_3 at (-1, 829, 1261, 101). I will write out those expected rectangles in the test.

The map must then know its own area for any window size, so the drawing and the test agree on one definition. A static MapViewport::mapArea(QSize) serves that. With it, the test can check every direct child of "frame". Each must sit inside the window, allowing the -2 offset some frames have at the left and top. The panels, and everything in them, must not intersect the map area. comboBoxInfo and the zoom buttons sit inside the map's corners by design, so for them I only require that they avoid the map area shrunk by 40 at the top and bottom.

There is one edge case the geometry checks alone would miss: the painting. If a background or frame is still drawn at 800 × 600, a line remains across the enlarged map. The test should compare pixels on either side of where the old right and bottom edges were, at x 799 against 820 and y 599 against 620, over a stretch in the middle of the map. Any leftover frame line would show up there. The test should also resize back to 800 × 600 and confirm the form is restored, including frame_2 at (-1, 180, 161, 401) and comboBoxTime unchanged.

Other things move with this. The existing resize test in the map tests compares the top-left 800 × 600 of the picture, and that no longer holds once controls move. It should compare only a region, (161, 60, 500, 380), where no control lies at either size. Panels that cover the window, such as TableMatrix and Info, should probably take the window's full size and follow it when it is resized, instead of keeping a form size smaller than the window. Their shared setup (deleting on close, Escape to close) is repeated in each, so it belongs in one place, which makes it easy to have Return close them too.

Once the map is larger, the wheel needs attention. It should zoom only when the pointer is over the map, not over the route table or a panel, and zooming out should stop at a lowest level, keeping the point under the pointer in place. Those belong in the map tests.